At large scales, or on small screens, a window can be taller than the screen's available area. The main window's title bar can then end up above the screen, and controls at the bottom of the form cannot be reached. Every window should keep its title bar on screen after the window manager has framed it. A form that does not fit should still let the user reach every control, and a form that fits should look exactly as it does now.

Today ZunWindow::KeepOnScreen moves the window left or up until it lies inside the available area. A window larger than the area only keeps its top left corner on the area, so the rest of the form hangs off the bottom or right edge. There is a second problem. Under X11 the window manager adds its frame only after the window is shown, so a placement made before that is computed without the title bar, and the title bar can still end up above the screen. I'll override event() to catch the moment the frame becomes known and run the keep-on-screen logic again. An adjusting_ guard stops the re-entry loop from our own move and resize, and an adjustments_ count limits how often this runs.

For the overflow case, shrinking the form isn't an option because its layout is fixed. So when the frame plus the form's designed size (formSize_) exceeds the area, FitIntoArea reparents the form into a QScrollArea sized to the area. A window that fits gets no scroll area at all. scrollArea() exposes the scroll area so tests can check two things. First, it exists exactly when the height the frame adds to the window plus 625 exceeds the area's height. Second, Panel2 can be scrolled into view. The wide/narrow view toggle must compare the form's own width, not the frame width. An X11 test should wait for the frame and then check that its top is at or below the area's top.